When a scheme or snapshot is loaded into a text element, the stored content does not always replace what the element already holds. If the element still has only its single initial empty paragraph, that paragraph is kept and the loaded content lands on top of it. Depending on how the element was created, this can leave the element with state that was never in the file. Stored content should always fully replace whatever the element was created with. The rule for where sub-element text lives in snapshots, and the clipboard text-paste logic, should each be kept in one place.

Today `TTextorElement::LoadFrom` finds the knot that holds the content. In snapshots, when the parent is a sub-element, that is the "Floating" child. If the knot has children, the method clears the textor only when `!m_textor->IsEmpty() || m_textor->ParagraphCount() > 1`, and then calls `LoadContent`. So a freshly made element with one empty paragraph is never cleared. That paragraph is "empty" in the text sense, but it is still whatever the element was made with. It may carry paragraph-level state from construction, and it probably ends up merged with, or left ahead of, the loaded content. The guard treats "no characters" as "nothing to replace", and that is the cause.

The fix is to clear unconditionally once we know there is stored content. The early return for a missing source or a source with no first child stays ahead of the clear. An element with nothing stored therefore keeps its construction content and defaults, as it does now. Only when there really is content to load do we throw away what was there. I prefer this to refining the emptiness test, for example by also checking paragraph formatting. Any such test has to list every kind of state an empty textor can carry, and it will drift as the textor grows. The intent is plain replacement, so the code should say that directly.

`SaveTo` and `LoadFrom` both spell out the same condition for when content goes into the "Floating" child: a snapshot, a parent element, and that parent being a sub-element. These must stay symmetric. If one side changes, saved snapshots stop round-tripping. I'll move the condition into one small helper that takes the filer, and both sides will use it. That assumes `TSchemeSaver` and `TSchemeLoader` share a `TSchemeFiler` base that exposes `IsSnapshot()`, which I still need to confirm. The save-side check on defaults keeps its meaning: skip when the element is default, unless this is a snapshot of a filled element.

`Paste()` holds a long inline branch for clipboard text. It tries to parse the text as a knot tree and accepts it only when the root is the content root. Partial or foreign text becomes plain text, and only if all characters are allowed. A real content tree is entered as rich content when `toRichContent` is set. Otherwise it is flattened to plain text, falling back to the raw text if flattening fails. I'll lift this into a free function next to `PasteContentData`, so `Paste()` reads as a simple dispatch and the text path can be reused. The return values must stay exactly as they are. The one new case to get right is a non-rich element without `trAllCharacters` given a valid tree: it must still return false and enter nothing.

Because the helper lives outside the class, it can't read `m_restrictions`, so it goes through `TextRestrictions()`. I need to check that this accessor exists and is public and returns the same flags. The same goes for `HasTextorOption`, `EnterText`, `EnterContent` and the static `GetPlainContentText`. If any of them is protected, I'll need to adjust access or keep the helper a member.

Tests should pin down the load fix. Create an element whose initial single empty paragraph differs from the stored one, load stored content into it, and check the result matches the stored content exactly, with no extra leading paragraph. A load with no stored content must leave the element untouched. A snapshot round-trip for a text under a sub-element parent should confirm that the "Floating" placement still works on both sides. For paste, cover non-knot text, knot text with a non-content root, a content tree into a rich element, a content tree into a plain element with and without all characters allowed, and plain text into a restricted element. Each case should check both the returned flag and the resulting text.